The source does not match what the project's formatter produces, so a formatting check flags it, and anyone running the formatter gets unrelated whitespace churn in their own changes. This includes the numeric-assignment test's table of texts and its width/decimals loop. Bring these files to the formatter's layout, with no change in behaviour, so that later reviews show only real edits.

In the test TextAlreadyInStoredFormGivesWhatFormattingGives, the vector of texts is laid out in columns, but the fourth column ("-0", "1e2", "--1") is padded two spaces wider than the formatter aligns it. The range-for over the width/decimals pairs also breaks after the colon instead of the way the formatter wraps a long braced initializer. The same kind of drift shows up in other files: a fail() call in Table::writeBackCache, the firstPending computation, the digit loop in textFromJulian, a long EXPECT_EQ in the zip test, the create() call in the checksum test, and the expected vector in the index hook test. I'm applying the formatter's output rather than hand-tuning the alignment, because hand edits would just drift again.

Every edit here is whitespace and line breaks only. The strings, including those with leading or trailing spaces such as " 7.25" and "7.25 ", stay exactly the same, as do the pairs and all expressions. So the existing tests should pass as before, and no new test is needed. I still need to confirm that the formatter reports these files clean afterwards.